Printing from the spectrum analyzer is broken for its views. The print page takes the view at the picture's own width and left offset, so a scrolled view comes out wider than the page. It runs off the paper in two pieces, split by the empty side column, and the frame's light edges disappear against the white paper. The view should land on the page whole and scaled down to fit, never enlarged, and framed to match. The stored spectrum, which uses the same page, must keep its own layout with its values picture shown.

Today Form6's page gets a view by copying the source picture's x and width into Picture1. The old SpectrumSessions test asserted exactly that: a scrolled Picture3d with a negative x produced a page Picture1 with the same negative x and the same width. That copied geometry is the bug. Form6 needs two separate paths, which I'll call showView and showSpectrum. The view path fits the image inside the room the design gives Picture1 and hides Picture1B. The spectrum path keeps the design geometry of Panel3D1, shows Picture1B, and takes the geometry of the spectrum picture it is given.

For the view path, I scale to the available width and height while keeping the aspect ratio, and I cap the scale at 1 so a small image is never enlarged. Panel3D1 is resized around the fitted picture and keeps its design top-left. A 1398×380 image, twice the room's width, should become 699×190, with the panel at 707×198, which is 8 pixels of frame around it. The picture's bottom-right pixel must still carry the image's colour, which shows the scaled image fills the box and isn't cropped. A 200×100 image stays 200×100.

Cancel, through SSCommand1, must leave the page usable for the next caller. After a view has shrunk the panel, showSpectrum has to put Panel3D1 back to its design geometry instead of leaving the view's size behind. I'll test this in one sequence: a wide view, a small view, cancel, then a spectrum whose picture is the design rectangle shifted right by 4. The test checks that Picture1B is visible, that the panel is back at its design rectangle, and that Picture1 takes the shifted geometry.

The callers in the main window still need a look so that each one routes to the right method. The session test is being rewritten to print to PDF and inspect the paper, using colour bounding boxes. That means the boxOf helper in this test file should move into the shared testing header next to runTool, and both test files will import it from there instead of each keeping a copy.